The test that says object IDs are never reused also exercises the injected faults: a failing call that fails once, aggregate outputs that show up only on a later look, and an extra channel in the stream configuration. These faults matter only where the engine runs into them. Checking them again here, through the raw simulated calls, duplicates coverage and muddles what the test is about. I want this test to cover only ID non-reuse, with a short note saying the faults are tested where the engine meets them. This fits the wider trimming of overlapping tests across the suite.

The current test, ObjectIdsAreNeverReusedAndInjectedFaultsFire, does two separate jobs. First it shows that reconnecting "dac" gives an ID greater than before, and that a tap on a removed process gets kAudioHardwareBadObjectError. Then it makes a series of fault calls. It arms failCall on createProcessTap with -50 for one call and checks that only the next call fails. It sets delayAggregateOutputs(2) and setAggregateChannelSurplus(1). It counts looks at the output streams, where a size query counts as a look, and expects the third look to find 4 bytes. Finally it reads the stream configuration and expects 2 buffers.

That second half tests the simulator's fault knobs in isolation. What matters is how the engine behaves when it hits those faults, and the engine-level tests probably cover that already, though I still need to confirm it. Keeping both copies means two places to update whenever the fault semantics change. The same spirit runs through the other trims: layout fault cases move out of the render-cycle tests, and the paired-headphones check moves into the scenario-file test. So I am narrowing this test rather than splitting the fault half into its own simulator test, which would only keep the duplicate alive.

I will rename the test to ObjectIdsAreNeverReused and add a comment above it. The comment should name the three fault kinds so a reader knows where to look: a call that fails once and then succeeds, outputs that appear on a later look (a size query counts), and a channel too many. The ID half stays exactly as it is. Before I finish, I need to check that the engine-side tests really do pin the once-only failure, the look counting that includes size queries, and the surplus channel. If any of those lack coverage there, the removal leaves a gap that has to be filled first.